Every caller of the parameter-file functions has to guess whether a failure came from bad input or from the disk. Parameter files can be refused as bad input, but writing a file can also fail at the operating-system level, and today both come back as the same bare "not ok plus message" result. Callers such as the Python bindings and the command-line tools need to tell the two apart. Python users should get ParameterError for rejected input and OSError for a file that could not be written, without each caller special-casing it.

Right now this file builds every result as a CFileStatus through the local Ok and Refuse helpers, and CFileStatus holds only a flag and a message. WriteParamFile takes the optional failure string from CAtomicFile::WriteText and wraps it with Refuse. That makes a disk error look exactly like a rejected parameter. The Python save binding works around this by checking the result itself and raising OSError. The generic Check raises ParameterError for everything, and WriteFile in the bindings has its own optional-string branch.

I want one status type that carries a code: success, refusal, or failure. CAtomicFile::WriteText and Write should return it directly, with failures marked as Failed. Then WriteParamFile simply passes the writer's status through, and Check maps Failed to OSError and anything else to ParameterError. I could keep CFileStatus and add a second flag. But diagram plots and spectrum outcomes already carry their own ok-plus-message pair. One shared type with an Ok() accessor lets the CLI mains hand any of them to a single exit-status mapping instead of printing and returning kExitUsage by hand.

In this file, Ok and Refuse become thin wrappers over the new success and refusal constructors. ParseParamText, ReadParamFile and ApplyOverride keep their refusal paths, including a ReadBounded problem, which stays a refusal. The table writer in the CLI must build its own failure status, and tests that read m_bOk switch to Ok(). Tests should pin two things: saving to an unwritable path raises OSError, and a malformed override still raises ParameterError.